An interrupt (Ctrl-C, SIGTERM, SIGHUP) or a closed console is only handled properly while process-isolated tests are running. A signal that arrives while the run prints its first lines, opens a report file, or writes the reports after the last test ends the runner at once, which can leave a report file half written. In process mode, signals should be held for the whole run, reports included. An interrupt that comes before any test starts should stop the run before a test begins. The runner should still end by that signal once the reports are complete.

Today `ProcessExecutor::execute` starts its own `SignalWatch` on entry and drops it on return, so the watch covers only the test loop and the sweep that follows it. Anything the caller does before or after, such as writing the header or opening and finishing report files, runs under the default dispositions. A SIGINT there kills the runner mid-write. A closed pipe raises SIGPIPE outside the window in which the watch blocks it. The cause is that the executor owns the watch's lifetime when the run as a whole should own it.

I'll let the caller hand in a watch through `ProcessSettings` (a `signals` pointer) and have the executor use it when present. It starts one of its own only when none is given, so an executor built without a caller's watch keeps today's behaviour, including the fallback with no watch at all when the pipe is refused. The caller then creates the watch before the report files are opened and reads whatever signal is left over once the reports are done. I also considered having the executor expose its watch, or start it earlier. But the executor doesn't know when reports are opened, and thread mode needs some hold on SIGPIPE with no watch at all. That is why the closed-output check moves out of the watch into a free `standard_output_closed()`, which both the loop's wake-up check and the final `take_interrupt` call will use.

A watch that already exists brings a new edge case: an interrupt may already be recorded when `execute` begins. Without a check, the loop would launch up to `settings_.processes` tests before `wait_for_events` noticed anything. So at the top of each pass, while `stopped_by` is 0, I'll ask the watch for a pending interrupt without a system call. If there is one, I'll stop through `take_interrupt` with output not treated as closed. The existing paths for a stop signal, an interrupt during the sweep, and the stray-process notes stay as they are.

Tests should cover several cases. An interrupt sent before the first test starts must run no tests, leave complete report files, and still end the runner by that signal. A signal sent while reports are written after the tests must not truncate them and must still end the run by that signal. Piping into `head` must end cleanly. An executor created without a caller's watch must still stop on SIGINT as before.